Saving a document to the same path as the template it was created from, or to a link that points at that template, overwrites the template and turns it into a document. That save should be refused, with a message telling the user to choose another name. The template must stay untouched.

Right now Document::SaveDocument checks only that a document is loaded, then goes straight to the free-space check and the write, so nothing stops a save onto templatePath_. The fix is to refuse at the top of SaveDocument, before any disk work, and notify with an error saying the path "is the template this document is made from" and asking for another name. Comparing path strings is not enough, because a symlink, a relative path or a different spelling can name the same file. So I'm adding a file-identity helper, IsSameFile in platform/file_identity.h, that compares the underlying files rather than the text. Its behaviour when the target doesn't exist yet still needs a careful look.

The test creates a new will, captures the SINGEL template's bytes, and adds a symlink to the template. For both the direct path and the link it checks that SaveDocument returns false and that exactly one notification carries the template text. At the end the template must be byte-for-byte unchanged and the document must still be modified.